Streaming a large burst of output into the terminal, such as dumping a long file, is slower than it should be. Every printable character pays for several separate buffer writes and an invalid-rectangle update. Every line feed in a run scrolls the whole buffer again and fires its own events. I want printable text and runs of line feeds to go through the buffer much faster. The screen contents, colours, attributes, cursor position, tab stops and the bounding repaint area must come out exactly as they do today. Throughput during heavy output is what users notice first.

Today WriteChars breaks input into runs and then calls WriteItems or WriteDupItems on each of the five planes: characters, char sets, attributes, fore colours and back colours. Each call checks and locates the row for itself. tbInvalidateRect is out of line. For every write it builds a rectangle, tests whether that rectangle lies inside the newest node, tries to merge it along the row, takes a pool node if it can't, and then calls TermNeedsUpdate. The emulator hands each line feed to ProcessChar. That means one MoveCursorDown per line feed, so one general ScrollRows across every plane at the bottom of the region, plus its own scroll and cursor events.

The cost is fixed overhead per character, not real work. The five planes share their shape, so one row lookup can serve all of them. Inside a row, a multi-character run is just a memory copy plus four fills, and a single echoed character is five plain stores. I'll look the row up once with BlockRowOf and take a writable row pointer from each plane. For n == 1 I store directly, and otherwise I use CopyBytes, FillBytes and FillItems32. I prefer this to tuning WriteItems inside TadTerminalArray, because a plane on its own cannot know that its siblings share the row check. I still have to confirm that a negative BlockRowOf means the same as the old path's behaviour when the row is not present. In that case nothing is written, but the rectangle is still invalidated.

For invalidation, the common case is a cell inside the newest rectangle. That case should cost no call, so the containment test probably belongs in an inline tbInvalidateRect in the header, together with the TermNeedsUpdate call. The merge and node work moves into tbJoinInvalidRect. TRectNode has to move to the header for that. tbGetCol, tbGetRow, tbFireOnCursorMovedEvent and MoveCursorTo are also probably better inline there. HorzTabStops_ stops being a bit-packed bool vector so that lookups in DoHorzTab index bytes directly, and every assignment in this file becomes 0 or 1.

For runs of line feeds I add DoLineFeeds(count). A count of 0 does nothing, and a count of 1 defers to DoLineFeed. For more, I do the carriage return first if UseNewLineMode is set and clear WrapPending_. I compute how far the cursor can move down inside the region with clamp(B - CursorRow_, 0, count). I scroll the remainder once, from T if a scroll region is in use and otherwise from row 0, down to B, and invalidate the region. Then I call MoveCursorTo once. OnScrollRows will now see a count above 1, and listeners must cope with that. When the cursor sits below B, down clamps to 0 and the whole count scrolls. That needs checking against what MoveCursorDown(true) does there. tbScrollRows also gets a fast path: a one-row scroll of the entire scrollback uses ScrollAllUpOne.

Outside this file, the header needs the new declarations and the array class needs BlockRowOf, BlockRowForWrite and ScrollAllUpOne. The emulator's ProcessBlock finds printable runs a word at a time and sends consecutive line feeds to DoLineFeeds.

Tests should compare all five planes after single-character and multi-character writes against the per-plane path. They should check that DoLineFeeds(k) matches k calls to DoLineFeed for the buffer contents and the final cursor position. The test matrix is k of 0, 1, fewer than the rows left, and more than the rows left, each with and without a scroll region and new-line mode. Tests should also pin the bounding invalid rectangle after mixed writes, default tab stops every 8 columns, and the printable-run scan with a control byte at each offset across an 8-byte boundary, including bytes of 128 and above.